Data file checks read a file from disk, and then Allegro's loader opens the same file by name and reads it again. Nothing ties the bytes that were checked to the bytes that get decoded, and a file's size is limited only by the disk, so an oversized data file can cost any amount of memory. When a file will not open, callers also learn only that it failed, not why. I want each data file read once, within a size limit suited to its kind. The decoder should get exactly the bytes that passed the checks, and a failure to open should give a reason a player can act on.

Today the reader wraps an open PACKFILE and walks it forward. It keeps a `position_` against the file's `size_` so `Remaining` can answer, and `IsOpen` reports only whether `file_` is set. A separate `IsRegularFile` asks the file system first. Once a check has finished, the loader goes back to the path and Allegro reads the file afresh. The checks therefore vouch for one read while the decoder consumes another. If the file changes in between, or if Allegro reads further than the checks did, the two disagree.

I could keep streaming and have Allegro read from the same open handle. But a check rarely stops exactly where the decoder starts, and some checks need to fix a byte before Allegro sees it. So I'll keep what is read in memory. `Byte`, `Read` and `Skip` go through a private `Take`, which grows the buffer and may read a block ahead, so `filled_` can run past `used_`. Only the `used_` bytes are handed on, through `ReadBytes`/`ReadSize` for an in-place change and through `OpenReadBytes`, which wraps them in a packfile whose cursor lives in a `View`. That packfile must be closed before the `DataFile` goes, because it points into `bytes_`. The constructor takes `largestBytes`, and anything beyond it counts as absent. `cut_` records that the file was longer than the bound, and `RanIntoBound` reports it only once a check has actually reached the bound. That keeps "the file is too large for its kind" apart from "the file is truncated". A failed `Take` sets `atEnd_`, which forces `Remaining` to zero even if `size_` promised more.

`IsOpen` gives way to `OpenFault`, a short reason such as missing, not a file, or not readable. `IsRegularFile` disappears because the open path already makes the regular-file test, so I have to move its callers onto the fault string. Every caller of the constructor needs a per-kind bound. Every loader that today reopens by name has to switch to `OpenReadBytes`, and I still need to check each loader and the host's own readers for this.

Tests should pin down several things. A file just over its bound reports the bound and not a truncation. A genuinely short file does not report the bound. Each open fault produces its own reason. A byte changed through `ReadBytes` is what Allegro decodes. Nothing past `ReadSize` reaches the decoder, even when a block was read ahead. The fuzz harness should also drive the bot's sprite reader and the icon loader over the same bytes.